There is a toolbar icon for connecting, but none for disconnecting, so a disconnect action has no image of its own. It needs an icon in the same hand-drawn style as the rest, so users can tell at a glance that it breaks the connection rather than makes it.

The icon set is built from small painter lambdas handed to draw(), and each is declared in the header next to its neighbours. connect() already draws a plug, and printOptions() follows it. For disconnect I want the clearest contrast with connect: the same two rounded blocks, a dark plug with two prongs and a white socket, but with a gap between them and a red diagonal stroke through the gap. Reusing the connect shapes keeps the pair visually related. The red line says "broken" without needing text. I keep it as its own function rather than adding a parameter to connect(), because every icon here is a plain no-argument factory.

The declaration goes in the header right after connect(). Whichever action or button wants this icon still has to be wired to it, probably wherever connect() is used. Coordinates stay inside the same small canvas the other icons seem to use, with half-pixel offsets for crisp edges. A test can do no more than check that the returned QIcon is not null and renders at the usual size.